Monochrome pattern brushes in EMF files (EMR_CREATEMONOBRUSH) are painted in their own palette colours. Windows draws them in the DC's current text and background colours, so such fills come out wrong. The text and background colours should apply at the time the brush is used.

Right now MfDibSurface reports a `mono` flag whenever the BMP reader yields a 1-bit grey image. Both the WMF and EMF brush-creation paths store that flag in TMfBrush::MonoPattern. But SetSourceBrush builds the cairo pattern straight from b.Pattern, so the flag does not affect that fill. The flag also keys on the wrong thing. What matters is the record type, not the bit depth. A 1-bit DIB pattern brush with its own colour table should keep those colours. EMR_CREATEMONOBRUSH (type 93) should take the DC's colours. So I will drop the out-parameter from MfDibSurface, WmfDib and Dib, and have the EMF player set MonoPattern to whether `type == 93`.

In SetSourceBrush, the DIB is already decoded to ARGB and the palette indices are gone. I will build a fresh surface by thresholding each pixel's average channel value. Dark pixels take Argb(dc_.TextColor) and the rest take Argb(dc_.BkColor). This happens at use time, so colour changes made after selecting the brush still apply. If the new surface cannot be created, the function returns false. The source surface needs a flush and the new one needs mark_dirty. A test should draw a black/white 8×8 mono brush after setting distinct text and background colours, then check that the white half shows the background colour and the black half the text colour.